The pre-run checks say nothing when a statement computes a value and then discards it. Beginners often write `n + 1` as the last line of a function and expect it to be returned. They also write `x == 5` when they meant to assign. Today such a program runs silently and produces a wrong or empty result, with no hint why. I want a warning before the program runs on any statement that is just an operator expression whose result is thrown away. The message should say how to fix it: write return, use a single "=", or assign the value to a variable.

Right now check_before_running calls count_in, then does its globals work. Nothing looks at bare expression statements. An ExpressionStmt whose expression is a Binary or Unary node is evaluated and its result dropped. For Binary and Unary nodes that can hardly be intended, because unlike a call they have no side effect. The fix is a new pass that walks every statement, inside nested bodies and inside function bodies, and reports these. That needs a new WarningKind, ValueUnused, next to the others in the enum. The describe switch elsewhere also gets the new case so it stays exhaustive.

The walker I need already exists. It is for_each_body, a private static template inside the class that looks for globals and self-updates. It visits each statement and recurses into If branches, While and For bodies, Match arms, and both TryCatch bodies. With into_functions set it also recurses into function bodies. I don't want to copy it. I'll move it out of the class to namespace scope, above that class, so both the class and my new function can use it. The class's existing calls, such as the one gathering GlobalStmt names with into_functions false, resolve to the free function unchanged.

The new check_unused_values uses a small predicate. It is true only for an Expression statement whose expression kind is Binary or Unary. I keep it that narrow on purpose. Calls, variables and literals are left alone: calls are normally run for their effect, and flagging them would be noise.

There are two situations with different advice. When the visitor sees a FunctionDef, I look at the last statement of the function's body. If that statement fits the predicate, I report it at its offset with a message saying a function gives back only what return hands it, and suggest writing return. Then I return early. Since for_each_body later descends into that body anyway, the same last statement will be visited again as an ordinary statement and reported a second time with the generic message. I need to decide whether that duplication is acceptable or whether the generic path should skip function tails. For the generic case, if the expression is a Binary with the EqualEqual operator and a Variable on the left, the message explains that "==" compares and names the variable, suggesting one "=". Anything else gets "to keep it, assign it to a variable".

Edge cases. An empty function body must not be indexed; the body.empty() guard covers that. A final statement nested inside an if within the function is not treated as the function's tail, only body.back(), so it gets the generic message. A `x == 5` whose left side is not a plain variable, say `a[0] == 5`, also gets the generic message, because the text has to name a variable. Top-level statements are covered because the visitor runs on every statement of the program list.

Tests should pin down several things. `n + 1` as the last line of a function produces the return hint. `x == 5` as a statement names x and suggests "=". A bare `-x` or `a * b` mid-body gets the assign hint. A call statement produces no warning. Statements inside while, for, match, and try/catch bodies are reached. An empty function body does not crash. The tests should also fix how many warnings a function-tail case produces, so the possible double report is either confirmed as intended or caught.